The screenshot tool that fits one picture to every surface only produces a series of fit shots. There is no way to get a single, presentable picture of the window showing a finished cover as a user would make one: a photo on the front with a title and an artist name written on it. We want an optional third argument to the tool that produces exactly that image in the output folder, so the project's readme can show a realistic cover without anyone building it by hand.

Right now the tool takes a picture and an output folder. It starts the window, waits until the first activation is done, inserts the picture into a slot, and then takes a shot after each fit. Nothing in it puts text on a cover, so its output looks like a test series rather than a finished piece of work. I want an opt-in mode, switched on only when the third argument is exactly "readme", that builds a cover and saves one window grab named screenshot.png. When that argument is missing, the current sequence runs as before.

I drive the window through the same members a click would reach, rather than writing the document straight to a project file. That way the image shows what a real user sees. I insert the photo, select its slot with a left-button press, pick the second fit entry and apply it. Then, twice, I click the front cover to add a text item, load a style (0 for the title, 1 for the artist), set the colour to white, place it with the X and Y spins, and type the text. The title goes at 0.4/0.4 and the artist at 0.4/1.3. Using setColorSilently probably keeps the colour change from opening or triggering other handlers, but that still needs a look.

Edge cases: processEvents has to run before the grab, or the last text edit may not be painted yet. I also clear Modified before returning, so closing does not stop on an "unsaved changes" prompt. A check should confirm that the file appears and that the text sits on the front panel.